The norm dialog ("Норматив") accepts prices it should not. A negative price or an absurdly large one is written to the database as if it were valid. The only check is that the text is a number. There is also a gap in deletion. "Удалить" refuses to remove an operation's last norm row, but two workstations each deleting one of an operation's two rows at the same moment can leave it with none. Wanted: negative prices are refused with "Цена не может быть отрицательной.", prices of 1000000 or more with "Цена должна быть меньше 1000000.", and an operation always keeps at least one norm row.

Today TForm22 keeps its rows in its own `norm` store and shows them through a dedicated NormModel and NormGrid. The tests reach into that store with `norm.rowCount()`, `norm.current()`, `norm.row(i).norma` and `norm.isNewRow()`, and they open the dialog with `showForOperation`. Price parsing only refuses text that is not a number. The "last row cannot be deleted" rule is a count followed by a delete. Nothing stops another session from deleting between those two steps.

I want the range checks in the price parser, `norms::parsePrice`, so that every path that writes a price gets them. The dialog's cells and a new row that has not been saved yet should both be covered. A price of exactly 1000000 must be refused, because the rule is "less than". A huge literal like 99999999999999999999 must get the range message, not the "not a number" one. The existing "целым числом" messages for the norm and premium columns stay as they are. A negative price on a freshly inserted row must show the message and write nothing. Leaving that row afterwards must leave the table as it was.

For deletion I am choosing a lock over a cleverer query. Inside one transaction, `removeRow` first locks the operation's row, then counts its norms, then deletes. A second workstation doing the same thing waits on the lock. When it gets the lock it sees the first session's committed delete, counts one row and refuses. A single conditional delete is one alternative, but its safety depends on how the database handles concurrent reads, so I would rather not rely on it. A stricter isolation level is another, but it would make the caller handle retries. The database is probably PostgreSQL (the tests use `returning id`), so a row lock on the operation does the job.

At the same time I am moving the dialog onto the shared editable grid and model. Its post and remove callbacks will go through `norms::save` and `norms::removeRow` with the operation id. The tests therefore read through `model->rowCount()`, `model->currentRow()`, `model->value(row, "norma")` and `model->isNewRow()`. Dialogs are now opened through a uniform `run(parent, ...)`. For TForm4 in list mode that means `run(nullptr, TForm4::kListMode)`, and for this dialog `run(nullptr, operationId)`. Callers and the tests of the prices and operation-kind forms follow the same pattern. I still need to check that no caller of the old entry points is left.

The test for the race must be deterministic, so it cannot depend on timing luck. A second thread opens its own connection with the fixture's connection string. It takes the lock, checks that the count is 2, deletes the first row and raises a flag. Then it holds the transaction open for a moment before committing. The main thread waits for the flag and calls `removeRow` for the second row, which must block until the other commit. Then it must return false and leave exactly "20/1.2/5". For this the test needs the select, lock, count and delete statements from the norms namespace, so they have to be visible there. Failures in the thread are counted so the main loop cannot spin forever. I will put the test in an anonymous namespace.

The existing validation test gets the four new price cases and the new-row case, and I will rename it to say out-of-range text is refused too. The fixture already fails on any unexpected message box, so the checks that deletion refuses silently keep their meaning.